Our GoogleTest-based GUI tests wait for asynchronous results with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These report through QtTest rather than GoogleTest, so a wait that times out is probably not recorded as a GoogleTest failure and can look like a pass or leave a confusing trail. Timed-out waits in the SFTP, archive and blocked-read tests should fail the test clearly, with the same timeouts as now.

Each of these fixtures is a GoogleTest TEST_F. While it waits, it spins the event loop through QtTest's QTRY_* macros with timeouts from 5000 to 20000 ms. Those macros are built for a QtTest test function. On timeout they go through QVERIFY/QCOMPARE, which tell QtTest's own logger and then return from the enclosing function. Under GoogleTest that is probably the wrong channel: nothing calls ADD_FAILURE, so the early return can end the test with no GoogleTest failure. Then a hung SFTP server or an archive that never opens could slip through. QTRY_COMPARE also relies on QTest::toString for std::string operands, which is a further reason not to depend on it.

I want a drop-in pair, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT, with the same argument order, in a shared app/TryWait.h. Each test file then only needs the include and a rename, and the conditions and timeouts stay exactly as they are. The helpers must keep processing events while they wait, so that the queued replies and pane reads still arrive. They must evaluate the expression again on every pass, because the expressions read live state such as Reading(), SizeDone.load() and messages->log. On timeout they should stop the test the way an ASSERT does, since later lines like messages->log[0] assume the wait succeeded, and they should print the expression and, for compares, both values. A small test of the helpers should show three things: a condition that becomes true partway is accepted, a condition that never comes true fails GoogleTest within about the given timeout, and the test body does not run on after that failure.